The concurrency test NoSwitchFlipIsLostWhileStatesAreSaved can finish its flip loop before the background saver has run many times. A pass then shows little about flips racing state saves. The test should keep flipping until the saver has run often enough for flips to meet its holds many times, and it should fail if that never happens.

Right now the loop stops at 200000 flips, after 4000 ms, or once 20 flips are lost, whichever comes first. Afterwards its only check on saves is that saves.load() is greater than 10. On a fast machine the flips can be done long before the saver has done much, so few flips actually overlap a save's hold on the engine. A green result then says little about the race it is meant to catch. Counting flips is the wrong thing to stop on; what matters is how many saves the flips have run into.

I'll rename the flip bound to a minimum, least, and add a target, savesWanted, of 200. The loop keeps going while flips are under the minimum or saves are under the target. It still stops at the deadline or after 20 lost flips. I'm raising the deadline to 10000 ms so slower machines can reach the target. The final check becomes EXPECT_GE against savesWanted, so a run that times out before enough saves fails instead of passing quietly. The lost == 0 and finalValueArrived checks stay the same.